When an occupancy query filters to a few tiles, the picture still divides every tile in the report into rows. The few tiles that match end up scattered among rows that draw nothing. With many tiles and a narrow filter, almost the whole image is empty, and the selected tiles get a row or two, or share one with dozens of unselected neighbours. A tile filter should draw only its own tiles, so that a handful of tiles out of many still fill the rows requested. Each row should still name the physical tile numbers it covers.

Right now `tile_rows` takes the count of all tiles in `columns.tiles` and splits report positions into `rows` contiguous ranges. Each range is stored as `first_tile` plus `tile_count`. The matcher is built only after the rows exist, so the query's tile filter has no effect on the layout. Samples from tiles the filter drops are rejected later, when the scan runs. That is why a filtered query leaves most rows empty: the row count and the boundaries depend on every tile, not on the tiles being drawn.

The fix is to build the `SampleMatcher` first and let `tile_rows` see it. I'll collect the report positions of the tiles that `matcher.keeps_tile` accepts for their `physical_tile`, and split that kept list instead of the full one. The row count then becomes the smaller of `wanted` (at least 1) and the number of kept tiles. One consequence follows. When no tile is kept, rows is zero and the result is empty, and the existing early return on `result.rows.empty()` handles that. The matcher construction has to move up in `occupancy` ahead of the `tile_rows` call, and the later duplicate goes away.

I could try to keep the bin as a contiguous run of all tiles and just choose better boundaries. But a bin spanning kept and dropped tiles still makes the scan visit dropped tiles. Its lowest and highest physical tile would also include tiles that aren't drawn. I'd rather have a bin describe a span of report positions, `first_tile` to a new `last_tile`. The loops over it step through every position in that span, and the matcher already rejects samples from tiles in between that aren't kept. `tile_count` stays, now counting kept tiles only, so it is no longer `last_tile - first_tile + 1` when the filter leaves gaps. The loop that computes lowest and highest physical tile has to walk the kept indices, not the span, so skipped tiles don't widen the range.

That change in meaning breaks every loop written as `t < first_tile + tile_count`. In this file there are three: the per-row scan in `Scanner`, the loop in `tile_rows` that computes lowest and highest physical tile, and the sample-count pass in `occupancy` that sets thread bounds. The scan and the sample-count pass move to `t <= last_tile`. The sample-count pass now also counts samples from unkept tiles inside a span. That only affects load balancing, not correctness, so I'll accept it. The direct reference implementation in the tests loops the same way and needs the same edit. The header comment for `TileBin` should spell out the new meaning of its fields. Anything else that reads `tile_count` as a span length still needs a look.

Edge cases. Without a filter, `kept` is the identity, so `last_tile` is `first_tile + tile_count - 1` and rows come out as before. When `wanted` exceeds the kept count, each kept tile gets its own row. Because `rows` never exceeds `tiles`, `end - 1` never falls before `first` and the `kept` lookups stay in range.

Tests should pin this down. The existing coverage test should also assert `last_tile == next + tile_count - 1` when there is no filter. With a filter on three tiles at report positions 0, 4 and 9 and eight rows wanted, there should be exactly three rows, with the middle row starting at position 4 and naming tile 88. With two rows wanted, the second row should span positions 4 to 9 and hold a `tile_count` of 2, which shows that the span and the count now differ.